In-process tests of the desktop program can read the virtual keyboard's memory but cannot write to it. That means they cannot change the keyboard underneath the window and then check what the window shows. They need a way to write that memory from the in-process context, the same way they already read it.

runInProcess looks up the already-loaded libquellix.so with dlopen and RTLD_NOLOAD. When the handle is found, it fills the InProcessContext knobs with dlsym results for QuellixVirtualSetUsbFrames, QuellixVirtualReadMemory and QuellixVirtualRaiseConsumer. There is no knob for writing memory, so a test can only observe what the program writes. It cannot simulate the keyboard changing on its own. I want the new desktop program tests to cover the second direction too, so I am adding a writeMemory pointer to InProcessKnobs. Its signature mirrors readMemory, with a const data buffer. I resolve it here from QuellixVirtualWriteMemory, using the same decltype cast as readMemory.

The pointer stays nullptr when the library is absent or the symbol is missing, exactly like the other knobs, so callers should check it before use. The virtual library probably needs to export that symbol, and I should confirm it does. A test should write a lighting byte through the knob, let the program settle, and check that the window reflects it. While touching this block I also rewrap the setUsbFrames assignment.